Software rasterisation draws every primitive on the calling thread as it arrives, so on multi-core machines frame rendering uses one core. The wish is to split drawing across several threads, each taking a band of screen rows, with pixels identical to the single-threaded result. Everything that needs the pixels, such as clears, swaps, locks and texture uploads, must still see a finished image.

Today the span header declares draw_span taking the whole buffer plus (x, y) and computing the row address itself. It reads one global Context that begin_primitive fills and every span uses. That works while a primitive's spans are drawn right after begin_primitive on the same thread. With band threads, primitives are recorded and drawn later, on other threads, after later primitives have already overwritten that global state. So I split it into a `chosen` context, which begin_primitive fills, and a thread_local `drawing` pointer to the state spans use. I keep copies in a vector through keep_primitive_state, reusing the last entry when it compares equal with memcmp, because neighbouring primitives mostly share state. A band thread selects one with draw_with_kept_state, and begin_primitive points `drawing` back at `chosen`.

draw_span now takes a pointer to the span's first pixel, since a band thread may not address the shared buffer the same way. x and y remain only for the dither phase. Kept states must not be forgotten while any thread draws with them. Also, vector growth moves its elements, so the caller probably must keep every state before band threads start drawing. Callers of draw_span need updating. A test should render a scene with one thread and with several and compare the pixels.